When a catalogue is searched on the calling thread, the hit writer builds a fresh chunk every time it hands one on. Each chunk's row and text buffers are allocated again, even though the receiver only reads the chunk and then throws it away. This costs allocations on the common single-thread path for no benefit. The writer should be able to reuse its chunk buffers when the receiver leaves the chunk in place. Receivers that keep chunks, such as the parallel search, must still work as before. Chunks should also stay small enough that memory held per writer is modest.

Today `handOn` builds a new `CatalogHitChunk`, reserves its rows and text to the sizes of the current chunk, swaps it in, and passes the old one to the handler by rvalue reference. `finish` moves `m_chunk` into the handler too. So the handler always gets a chunk it may keep. The in-turn search in `searchInTurn` only reads the chunk through `delivery.deliver` and drops it. Every hand-on therefore frees a full pair of buffers and allocates another.

I'll change `ChunkHandler` to take `CatalogHitChunk&`. A handler on the same thread reads it and leaves it. The parallel worker's lambda moves it away explicitly with `store(i, std::move(chunk))`. In `handOn` I'll set `endRecord` and note the row and text sizes before calling the handler. Afterwards I'll clear rows, folders and text, reserve the noted sizes again, and set `firstRecord = k`. When the chunk is kept, the clear leaves its capacity in place and the reserve does nothing. When it was moved out, the vectors are empty, and the reserve restores the old behaviour of not growing from nothing. `recordCount` now just persists in `m_chunk`, so it needs no copying. The other resets (`m_storedVersion`, `m_markedVersion`, `m_handOnAt`) stay as they are. `handlerSaid` now runs before them, which seems harmless. Because buffers are now kept for the writer's lifetime, I'll lower `kChunkTextBytes` from 1<<18 to 1<<16. That bounds how much text each writer holds and makes progress more frequent. `finish` passes `m_chunk` by reference the same way. Both handler lambdas have to take the new signature.

A test should show that any thread count still gives the record-by-record trace. It should use enough records and text to cross several chunk boundaries, so that reused chunks carry no stale rows, folders or paths from the previous chunk.